Several test files each carry their own small copy of the code that counts or checks free connection slots: a counting helper in the job failure and job lifecycle tests, a yes/no helper in the uuencoded fetch and transfer job tests, and inline lambdas in the menu window tests. The copies have already drifted apart in how far they look through the slot table. I want one shared test helper that every test uses for this question, so the tests agree on what "the slots are free" means and a change to the slot layout only has to be handled once.

Right now this file defines a private `freeSlots()` in its anonymous namespace. It walks indices from 0 up to `activeConnectionSlots` and counts the entries of `connectionSlots` whose `busy` loads as 0. The tests use it in two ways. They take a snapshot before a job starts and wait with `ServeUntil` until the count returns to that snapshot. Elsewhere they assert the count equals `activeConnectionSlots.load()`, meaning every active slot is free. The job lifecycle tests hold an identical copy. The uuencoded fetch and transfer job tests hold a different `slotsFree()` that range-iterates the whole `connectionSlots` array and ignores `activeConnectionSlots`. The menu window tests inline a lambda that stops at `activeConnectionSlots`. So the same question is answered three ways with two different bounds.

The fix is a support header, `tests/support/Slots.h`, beside the existing `Pump.h`, `StatusWindow.h` and the others. It gives a counting `FreeSlots()` and a yes/no `SlotsFree()`. I want both because the call sites need both. Some compare a count against a snapshot or against zero, and one loop grabs slots with `NetGetConnection()` while any are free. Others just wait for the table to be idle, including the `TearDown` guards. I considered offering only the counter and writing `FreeSlots() == activeConnectionSlots.load()` everywhere. I decided against it, because `SlotsFree` can be passed to `ServeUntil` directly as a function, and that keeps the teardown lines and the menu window waits short.

The catch is which bound the shared helpers walk. If `SlotsFree` scans only the active slots, the transfer and uuencode tests lose coverage of any slot past `activeConnectionSlots` that a job might still have busy. If it scans the whole array, its answer can differ from `FreeSlots() == activeConnectionSlots`. That difference shows up when a test has shrunk the active count while an inactive slot is still busy. I still need to look at how `activeConnectionSlots` changes during tests before I pick. For `FreeSlots`, the count has to stay limited to active slots, since the assertions compare it with `activeConnectionSlots.load()` and a count over the full array would break them.

In this file the edit is small. I include the new header, delete the local helper, and call `FreeSlots()` at the five sites: the snapshot, the wait for the count to come back, the wait for every active slot to be free, and the two equality checks. The job lifecycle file gets the same treatment. The uuencode and transfer files swap `slotsFree` for `SlotsFree`, and the menu window lambdas collapse to `ServeUntil(SlotsFree)`. The new helpers need `transport/ConnectionSlots.h`. Some test files might still include that header only for the old helpers, though they probably use other names from it as well.

Nothing in the tests' behaviour should change, so the existing tests are the check. The throwing-job test must still see the free count return to its snapshot. The memory and transfer failure tests must still see every active slot free. The slot-exhaustion loop must still fill every free slot and then release them. Each test's teardown must still wait for slots to clear before the next test runs.